If a mapped file, such as the game pack, is cut short on disk while the program runs (for example an update copied over it in place), the next read of the lost part ends the process at once. The level in play goes unsaved. The program should carry on, log which file was cut, and let the level save as usual.

Today MappedFile maps the whole file read-only and closes the descriptor. Nothing guards that mapping. When the file is truncated underneath it, touching a page past the new end raises SIGBUS, and the default action kills the process. That happens whichever thread made the read, and the sound mixer streams from mappings. Checking the size before each read can't cover this, because the cut can come at any moment. So I plan a SIGBUS handler. It looks up the faulting address in a fixed table of guarded ranges and maps a page of zeros over the fault. The reader then sees garbage it should reject, the way it rejects a damaged file. If the address isn't ours, the handler puts back the previous disposition so the fault comes again and goes where it would have gone before.

Because the handler can't take locks, the table is lock-free slots with atomic begin and end. I'll copy the path into a fixed buffer so the handler can later report it, since logging isn't possible from inside the handler. The header exposes a static LogCutShort for the main loop to call on the main thread. When all slots are taken, the file is read into anonymous memory instead, so it keeps its bytes. Tests should check that a cut mapping reads zeros past the cut and that the first 100 bytes survive. They should check that with 300 other mappings held, the cut file still reads its old bytes. They should also check that a game pack truncated mid-level leaves the level saved and logs "game.pack was cut short on disk while the program read it".